The limiter's per-sample conversions between decibels and linear gain cost a general-purpose transcendental call on every sample, even though the gains involved almost always sit close to unity. Both the stereo and mono limiter paths should run faster while keeping audibly identical output.

Right now LimiterStage::process and MonoLimiterStage::process smooth gain reduction in the decibel domain. LimiterStage lets the release filter follow falls across the block. MonoLimiterStage uses a one-pole recursion that passes drops straight through. Each then calls the general decibelsToGain per sample and per channel. The peak limiters feed these stages through gainToDecibels on the soft-ceiled level. Gain reduction is usually a few dB at most, so the values stay near 0 dB or unity gain. I plan to switch every call site to a near-unity conversion pair, both here and in PeakLimiter and MonoPeakLimiter, so the forward and inverse stay consistent. Keeping the general conversion at only some of these sites would make the round trip mismatch.

The risky cases sit far from unity: heavy reduction, and near-silent input where the soft-ceiled level approaches zero and the decibel value heads toward negative infinity. I still need to check how the near-unity helpers behave there. A test should compare both conversions against the general ones across a wide range, including zero and deep reduction, and check that limiter output matches within a tight tolerance.